The robot's tests spell out the machinekeeper's texts by hand: "Register me!", "FIRST:", "FINAL:", "I hold …", and more. When a text in the machine changes, the tests drift from it without anyone noticing. Each suite also carries its own copy of the same helpers: connecting a player while the server still holds an old nickname, loading a player's record, and its own wait constant. The tests should take the wire texts from the machine itself and share one set of helpers. They should also be able to check that what a player was told matches the books exactly, game by game, and that the books balance.

The shared rig header now defines kWaitMs as 8000 and gives two helpers. toldTo walks every message the peer received and keeps the PRIVMSGs from kKeeper that were addressed to the peer. countTold takes a C string prefix such as "FIRST:". Callers pass literal prefixes and literal requests. The departures suite keeps its own connect loop and its own recordOf. The services suite, which runs the robot as a process, has a separate kWaitMs of 10000, its own startsWith, and a regex that scrapes "Credits: (n)". Every one of these is a hand copy of something the machine already knows.

The root problem is that the texts live in two places. machine/texts.h and machine/messages.h already hold kRegisterRequest, kFirstDrawHead, kFinalDrawHead, kHoldPrefix, and the functions firstDrawLine and finalDrawLine. So the rig should draw its bytes from those. I'll add a small wire() overload for QLatin1StringView and QString, then constants built from it (kRegister, kFirstHead, kFinalHead) and a holdsLine helper that joins the hold prefix to the holds. The process tests include this rig so they can use the same names. That is also why the wait goes up to 10000: the process suite used that value, and one shared constant should cover both. I'll note in the header comment that the names and the wait serve the process tests too. I'm also adding kOperLine, the oper setting line, which the process side probably needs for its config.

toldTo should not duplicate the filtering. The peer already exposes privmsgsFrom(nick, start), so toldTo takes an optional QByteArrayView prefix and forwards to it. countTold becomes the size of that list. The peer's receivedCommand gains an optional param1 check, which suits how the peer is being reshaped.

I'm moving the connect-with-retry loop into the rig as connectPlayer. The old departures version joined inside the loop with EXPECT_TRUE and returned nullptr on failure, so every caller needed an ASSERT_TRUE. In the new version a failed join counts as a failed attempt and the loop retries. If every attempt fails it adds a failure and still returns an unconnected peer instead of null, so callers don't dereference null. recordOf moves up to the rig too.

The stronger check is expectToldAsBooked. It reads the ledger and, for the player's games in order, builds the expected first-draw and final-draw lines with the machine's own formatters, including creditsAfter. When holds are given, each game must have been played with them. Any held reel must keep its first-draw card in the final draw. If the record still has a pendingFirstDraw, that line is expected last among the firsts. Then the peer's first-head and final-head texts must equal those lists exactly, and auditLedger must report balanced, with its faults printed if not. This pins down that nothing was told twice or skipped, and that the order matches the books. A pending draw that was told but not yet played is the edge case it has to allow for.

Other files follow. The departures test drops its copies and uses connectPlayer, holdsLine, kRegister and kFirstHead. The services test drops its includes, constants and credit regex in favour of the rig. The irc test peer connects through TestServer::kHost. Compared strings must stay bytes of UTF-8 from the machine texts, so a change to those texts shows up in the tests rather than breaking them silently.